Commands from the document a window shows are sometimes refused with "the page's address … is not where it was loaded", even though the call comes from the very document the window shows. The backend compares the address the bridge script reports against the address recorded when the engine committed the document, and refuses any mismatch in scheme or host. A document's own address can legitimately move after commit, for example through document.open. Calls should be judged only on whether they come from the shown document and on the address that document reports. No second address should be kept alongside.

Right now AppCore::ipc_message makes two checks before the page address reaches the authority. First it rejects a message whose document id is empty or differs from the shown one. Then it runs same_site, which parses the reported href and the URL stored in ShownDocument::url and requires the scheme and host to match. That stored URL comes from document_committed, which writes the engine's committed address into the window's CommittedDocument when a load commits. The check assumes a same-document change can never leave the committed scheme and host. That does not hold for changes the document makes itself: document.open can give the document a different address, and the bridge script reads the current one. So a legitimate call from the shown document is refused before the authority ever sees it.

The id comparison already handles what actually matters: an old page that keeps running after the user navigates away no longer matches the shown id, whatever it reports. Once that is settled, the address the bridge script reads is the document's real current address, and the authority is the place that decides whether that address is allowed. A second, coarser address test sitting in front of the authority adds nothing. It only creates a second notion of where the page is, and that second notion drifts. I considered refreshing the stored URL on same-document navigations instead, but the engine does not tell us about every such change, so the stored value would still lag behind.

So I drop the url member from ShownDocument and drop same_site along with its url-support include. document_committed stops taking a url, and whatever calls it on load commit needs a look so it no longer passes one. The CommittedDocument url field is probably dead after this and should go too. In deliver, only the id is passed. In the test backend, inject_command and inject_ipc_message build ShownDocument from the id alone, and inject_ipc_message's page_url parameter becomes unused. I'll update the comment in ipc_message so it says the address judged is the one the bridge script read, and that this address follows pushState and document.open.

There is one edge case to watch. An href that does not parse used to be refused by same_site. It now goes to the authority with page_url set to that text. I need to confirm that the authority refuses an address it cannot parse, rather than assume it does.

In the tests, StrayCall loses its shown_url field. The cases for another host and for an unparseable address go away, since the id check never covered them. The stale-document, replaced-document, no-known-document and missing-id cases remain and still have to fail with "command record_diagnostic not allowed". The test where the shown document calls from a foreign address while the view loads the hosted page should still succeed and record a check against that foreign address.